The token-start iterator exposes two ways to walk a stretch: a one-at-a-time stepper and a blockwise fill. The stepper's logic duplicates the block fill and must be kept in step with it. Its main remaining role is probably as the reference in the unit test, so the test checks one implementation against another rather than against the scanner. I want the stepper gone and the blockwise fill, in both its plain and blank-dropping forms, checked directly against the scanner. The header comments should also say that the blank-dropping variant serves counting under the words model, not only the spaceless model.

Today `HTokenStarts_next` gives the next token start, or `end`, by looping over `rest` and refilling it with `HTokenStarts_block` when empty. Under `kDropBlanks` it also writes a flag through `after`. The blockwise fill does the same job a block at a time with no branch per start. Both read the same `HTokenStarts` state, so every change to the block logic has to be reasoned about twice. I mean to delete the stepper outright. Before I do, I still need to search the project for any other caller of `HTokenStarts_next` and move any I find to the block fill.

The test `BlockwiseTokenStartsAgreeWithTheScanner` leans on the stepper in three places. It steps it against `HToken_scan` for the plain variant, and again with `<true>` against a hand-built expectation for blank dropping. It then gathers `one_by_one` from the stepper and compares the block fill to that. The last comparison only proves that the two implementations agree with each other. With the stepper gone, the natural reference is the scanner itself, which the first two checks already used.

So for each `drop` in {false, true} I build `expected` and `expected_flags` straight from `HToken_scan`. Each step advances `q` by the scanned length. When `drop` is set, `q + 1 < end`, `copy[q]` is a blank, and the bytes on both sides pass `HToken_isWordByte`, the blank is skipped and the flag is set for that start. The old spaceless check read `text[q]` while its neighbours came from `copy`. I use `copy` throughout so everything reads one buffer. Then I init `starts` with or without `<true>`, fill with random `want` values as before, and compare `filled` against `expected` and `filled_flags` against `expected_flags`. The failure message gains `drop` so I can tell which variant broke.

Edge cases follow the old checks. The scanner cuts the last token at `end`, so the last pushed `q` equals `end`, which matches the fill giving the end as its last start. The flag recorded for that final entry is forced to 0 by `q < end ? flag : 0`, as the stepper did. The guard `q + 1 < end` keeps a blank right before the end, or a word byte past it, from counting. I store positions as `int32_t` to match the `at` buffer the fill writes. Before, `filled` was `int64_t` and was only compared to the stepper's output. That assumes the test texts stay within 32-bit positions, which the `int32_t` buffers already assume.

I give up the test's separate assertion that the stretch's end stays the end on repeated calls. That was a property of the stepper alone. The fill's own end handling is still pinned, because the last start must be `end` and the loop over `p` stops there.

In the header, the comment above `HTokenStarts` now calls the variant by its template parameter. It also says that the left-out blank is the one counting folds into the word's entry under the words model. The field comments for `after` and `carry_drop`, and the fill's doc, say "kDropBlanks" rather than "spaceless", so they don't suggest that one model owns the variant.